The screenshot tool has two problems. Rendering pictures with --render depends on having a display, so it fails or behaves differently on headless machines and CI. The "done" scene also writes a setup record that says nothing about fish, so it doesn't show a setup with every shell hooked up. Rendering should work the same with or without a screen, and "done" should show the complete setup.

At the moment main builds QApplication right away from argc/argv, and QCommandLineParser only runs after that. So the --render choice is known too late to pick a platform plugin, and Qt connects to whatever display exists or fails without one. For rendering to be display-independent, the platform has to be chosen before QApplication is built. That means scanning argv by hand and setting QT_QPA_PLATFORM to offscreen. I match both the bare "--render" and the "--render=" prefix with strcmp/strncmp, which needs <cstring>. Forcing the environment variable only in render mode leaves interactive runs on the normal platform. I can't set it through parser options because the parser needs the application to exist first.

Separately, the "done" scene's setup.json lists claude, zsh and bash but not fish. I'm adding "fish":true so the picture shows every hook on. The "notes" scene stays as it is. To check the fix, run --render with DISPLAY unset and confirm it still produces images.